The benchmark's "longest block" figures measure wall time between turns of the event loop. On a loaded machine, time the scheduler spends running other processes counts as our own freeze. These numbers are checked against a 100 ms goal for the first load and for the blocks before the first and after the last rename progress report. Noise from other processes can therefore fail the goal or hide real regressions. The block figures should reflect only the time the program's main thread actually spends working between event-loop turns. The header comment and row labels should say what is measured.

Right now blocksOf starts a QElapsedTimer, runs a 1 ms PreciseTimer heartbeat that records clock.nsecsElapsed() in milliseconds on each tick, and runs the work. It then stops the heartbeat and calls processEvents so the following paint ends the last block. It takes the end time from the same elapsed clock. The gaps between ticks become first, last and overall. Everything is wall time, which the header comment and the row labels ("(wall)") say openly.

The trouble is that wall time charges us for everything else the machine is doing. If the scheduler parks the main thread for 80 ms while another process runs, that looks like an 80 ms freeze caused by our code. These rows are compared against "<= 100", so a busy build box can flip a goal to failing on its own. What I want to measure is the program's own share of a freeze: how much the main thread computes between two turns of the loop. That is CPU time of the main thread, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer it to CLOCK_PROCESS_CPUTIME_ID because other threads, if any run in the process, would inflate the figure with work that does not block the event loop. The heartbeat and processEvents both run on the main thread, so per-thread CPU time is the right clock.

The change is mechanical. I put the clock in a small lambda that returns milliseconds as a double, take a start reading before the heartbeat is connected and started, and store now() - start both in the tick handler and for the end value. The QElapsedTimer goes away. The heartbeat still fires on wall-clock scheduling, which is fine: it only marks when the loop turned, and the spacing is then read in CPU time. One edge case is that a thread blocked in a syscall or sleeping gains no CPU time, so a block spent waiting on I/O now reads short. I accept that. Kernel time spent on the thread's behalf, such as renames, still counts, since thread CPU time includes system time. The gap logic after the loop stays as it is.

Other places have to follow. The file header comment should say blocks are the main thread's CPU time. The Blocks struct comment should explain why. The three printValueRow labels drop "(wall)" because the unit is no longer wall time. The overall timing lines, which report process CPU time with wall time beside them, are a separate measurement and stay as they are. Separately, Setzen_Click now sets the progress title and pumps events before planning the rename. That probably shortens the block before the first progress report, which is one of the rows measured here.

To verify, I would run the benchmark idle and under artificial CPU load. The block figures should stay close to each other, while wall times diverge. The "before first progress" and "after last progress" medians should stay under 100.